Connections currently learn their indicator settings through a transcode-level flags bundle, which the relay interface itself describes as "the four options". Relay settings that are not indicator options have no place to live. Connection setup and option changes should carry one relay-level set of connection options that can grow beyond the indicator toggles.

Right now TConnectionContext exposes CurrentFlags() returning TIndicatorFlags from transcode/indicator_flags.h. The relay layer therefore depends on a transcode type for what are really connection settings. TListener serves it from a shared TIndicatorOptions, and TRelayLoop, TRelayIndicator and the Qt row are all built or laid out from those flags. I want a relay-side TConnectionOptions in relay/connection_options.h. The context will offer CurrentOptions() instead of CurrentFlags(), and the include will move from the transcode header to the new one. I could keep TIndicatorFlags and add a second accessor for other settings, but then a relay would have to read two snapshots that could be out of step. One value, loaded whole, avoids that.

Everything downstream has to follow. The listener's PostIndicatorFlags becomes PostConnectionOptions, and the relay loop's pending-flags slot and its lock get renamed to match. TRelayIndicator::LayoutIndicator and the Qt row's override will take options. I also want to tidy the TRelayLoop member name and a few stale comments. A test should pin down that rows laid out with named options such as ShowProgressBar, ShowLights and ShowFilename still fit ten rows on the screen. It should also check that a posted change of options reaches each live relay at its next pass.